The type-aware deep comparison of property-list values (true is not 1, 1.0 is not 1, NaN equals NaN) exists only as a fuzzing helper. It is needed wherever the code decides whether a stored value really changed, because a change of type changes what the file says. It should be a public part of the property-list class.

Today the fuzz support code has `sameTree`. It first requires equal type ids. For doubles it treats NaN as equal to NaN. It walks lists element by element. For maps it compares sizes and then steps through both maps in key order, checking keys and values pairwise. Every other type falls back to QVariant's `==`. That plain comparison is the problem in general use: QVariant equality can treat true and 1, or 1.0 and 1, as equal, so a switch from integer to real or to boolean would not register as a change. It also never treats NaN as equal to itself.

I am moving the function as it stands into `MXPropertyList` as the static `sameValue`, rather than copying it, so there is one definition. The fuzz targets (the XML round trip and the settings read-back) will call `MXPropertyList::sameValue`. The `sameTree` declaration and body go out of the fuzz helpers. `<cmath>` moves with it, since `std::isnan` is used only there. Walking the two maps in lockstep is fine because both iterate in sorted key order once their sizes match. The header comment should state the type sensitivity and the NaN rule. A test should confirm that true versus 1 and 1.0 versus 1 compare unequal, that NaN matches NaN, and that nested lists and maps with the same keys and values compare equal.